When a seek fails and even restoring the previous position fails, the player falls back to a stopped state through its own copy of the teardown that stop() does. The two copies have already drifted apart. The fallback should end in exactly the same state as an ordinary stop.

Today stop() takes the mutex, returns false if the engine is Closed, and otherwise does the teardown inline. It bumps m_outputEpoch, closes and resets m_stream, rewinds to 0, clears m_pending, m_pendingOffset and m_videoQueue, and notifies m_cond. settleAfterFailedSeek's last branch repeats most of that by hand, but it never bumps m_outputEpoch. Anything keyed to the epoch probably still treats the discarded output as current after a failed seek, which an explicit stop would not do. The copies also have to be kept in sync by hand.

I'll move stop()'s body into a private stopLocked() that assumes the caller holds m_mutex. stop() keeps its own Closed check and return value. settleAfterFailedSeek already runs under the lock, so it calls stopLocked() directly; calling stop() there would relock the non-recursive mutex. The header needs the declaration and a note about the lock. A test should force a seek whose restore also fails and check that the engine ends Stopped at position 0 with no stream, matching a plain stop().